Choosing "format before test" freezes the main window until the format ends. It cannot be stopped, and a language switch or drive refresh cannot happen meanwhile. The window should stay responsive while the card is formatted, with Start and the drive list locked, Stop enabled and a "Formatting …" status shown. Stop should abandon the wait and start no test. If the card disappears after formatting, the test must never quietly move to another listed drive. The user should be told to reinsert the card, refresh and choose it again.

Today `startTest` asks whether to format. If the user agrees, it calls `formatBeforeTest`, which describes the card, asks for confirmation, runs the service's `format` to completion and only then returns a target for `launchPlan`. That blocking call is the problem. While it runs, the event loop sees only what the prompts let through, nothing on screen says a format is under way, and there is no way to give up on it. The drive-loss path is fragile too. After a format the card can come back somewhere else or not at all, and a refresh that lands on whatever is left in the combo could aim the test at a card the user never chose.

The main-window code is moving to an asynchronous flow. The plan is held in `pendingPlan`, the format is started, `startTest` returns, and `continueStart` launches the run once the format has ended. `startTest` already refuses while `formatDrive` is set, so a stray click does nothing. My part here is the tests. The fake format service now records "start" instead of "format". It also has a `waiting` flag, a `finishes` switch, and "abandon" for the stop path. Every test that clicks Start with formatting accepted now has to wait with `QTRY_VERIFY(!f.format->waiting)` before it compares log lines and calls. Without that wait the comparisons would run before the outcome exists.

I am folding the two old tests, `formatFollowsNewRoot` and `formatLosesDrive`, into one data-driven `afterFormat` with four situations. This is better than adding two more near-copies, because the setup is shared. Each situation differs only in which cards exist, where the card reappears, whether it vanishes, and whether the format ever finishes. The row name is the situation, and the columns hold only what is checked: the last prompt and the drive selected at the end.

The four situations are these. First, the card is back at a new root that is still short of space: the new root is selected and the free-space refusal follows. Second, the card is lost and no drive is left: "Cannot access the drive after format." is shown. Third, the card is lost while another drive with plenty of room is listed: the user is told the card is no longer listed and nothing else is written to. That is the case that matters most. The other card ends up selected only because the refresh lists it, and no tester exists. Fourth, Stop is pressed mid-format: "abandon" is the last call, the log says the test was not started, and the status label returns to its earlier text. In that case I also call `refreshDrives` during the wait, as a language switch does, to prove a refresh cannot unlock Start. Otherwise a refresh could re-enable Start while the format is still running.

For every row, the test should pin down the locked state right after the click returns. That means `waiting` is true, Start is disabled, Stop and the drive combo are enabled and disabled as described, and the label reads "Formatting /media/card/ …". After the end it should check that no tester exists, Start and the combo are enabled again, and Stop is disabled. Counting the prompts (two, or three when a last prompt is expected) rules out a stray extra warning.

Other tests need looking at. The error-round test that relied on a modal box pumping events is being dropped, and the CLI engine-error test changes how it blocks file creation. Beyond those, any remaining test that expects the click to block through a format probably needs the same `QTRY` wait.